Only the Qt window keeps track of the host request it is waiting on. A second request started meanwhile is refused, and closing the window cancels the running one. Another front end that runs host operations would have to copy that state and the refusal wording. I want one shared notion of "the operation a window is waiting for", so every front end refuses a second request with the same words and cancels alike.

Today CQtOperationRunner keeps a file-local `running` pointer to the HostOperation it is waiting on. Busy() checks it and CancelRunning() forwards to it. Run() builds its own Outcome with Cause::Input and the "Another request to the host has not ended yet…" text, then sets the pointer before the event loop and clears it afterwards. All of this lives in the Qt file, so a different face cannot share the rule. I am moving that state and the refusal into a small static RunningOperation class beside HostOperation, with RefusalIfBusy, Hold, Busy and Cancel. The Qt runner then delegates to it. A runner-level virtual would also work, but it would still leave each face keeping its own pointer and message.

Behaviour in Run stays the same. It refuses while busy, holds &operation before showing the dialog, and holds nullptr after the loop. The static is touched only from the window's thread, as before, so no locking is needed. A test should pin that a second Run during the first returns the Input refusal with that exact text. It should also check that Busy() drops back to false after Run returns, and that CancelRunning() with nothing held does nothing.